The compressor's test file carries its own copies of two synthetic input generators. One is a de Bruijn sequence builder. The other is the loop in the small-inputs round-trip test that makes random short buffers over a narrow or wide alphabet. The shared header that the tests and the benchmark both draw on is meant to be the single home for such deterministic inputs. Other tests probably want these same inputs, so they should live in one place. The round-trip test must keep checking exactly the same data as it does now.

The test file defines de_bruijn_3(k) locally. It is a recursive lambda that emits a sequence over k letters starting at 'A', in which every 3-byte string occurs once, and de_bruijn_16_3 wraps it. The test SmallInputsOfEveryShapeRoundTrip seeds deflate_samples::Random with 42. In each of 300 iterations it draws a size below 600 and an alphabet of 1 plus below(256) when i % 3 == 0, or 1 plus below(6) otherwise, then fills the buffer byte by byte. Both generators belong with the other shared samples such as random_bytes and picture_like. Kept here, they can only be copied, not reused.

I am moving both into the deflate_samples header as inline functions. The local de_bruijn_3 becomes a using-declaration, so de_bruijn_16_3 and any other callers compile unchanged. For the random inputs I am adding small_input(rng, max_size, wide), and I keep the order of the rng calls exactly: size first, then alphabet, then the bytes. With seed 42 the test then sees the same 300 buffers as before. That ordering is the key edge case, because swapping the draws would quietly change the coverage. The header needs no new includes for these two functions, but I am adding algorithm and cstdlib alongside the PNG filter helper that goes in at the same time.

The test loop no longer has size or alphabet in scope, so the failure messages report the iteration index instead. Because the inputs are deterministic, the index is enough to reproduce a failing case. Nothing in the test's assertions changes: zlib_inflates_to, then zlib_decompress with has_value, then equality. The suite passing unchanged is what confirms the move. Any other test files that define their own de Bruijn generator still need a look to switch them over.